When the seismic case runs with shallow clay method 1 on level ground, the land layers stay whole through the seabed even when the land side has no clay. This shifts the apparent coefficients worked at the sand's layer ends. A method that only acts on clay should not change sand-only results. The layering should depend on method 1 only where the land side has clay.

Today seabed_splits_land_layers returns true for every method other than 1. For arbitrary ground it defers to the surcharge method. For level ground with method 1 it returns !in.seismic_case, so in a seismic run the layers are kept whole through the seabed. That holds whether or not the land side has any clay. Method 1 exists so that the clay takes the apparent coefficient at both ends with no band below the seabed. With sand only on the land, it has nothing to act on, yet it still drops the split at the seabed and moves the apparent coefficients the sand gets at its ends. A block sample with sand on the land side, its seabed typed inside that sand and the apparent kh by the general formula, is probably where this shows.

I'll check the active side's input layers, taking the first input_layers(in, SIDE_ACTIVE) entries of soil_types, for any non-zero type. The split is then skipped only when the seismic case runs and clay is present. I'll leave the arbitrary-ground and non-method-1 branches alone. In the WorkingLayers test I'll add a level-ground, both-cases row with the land layer set to sand, and expect method 1 to split it at -5.0.